When the host unloads the add-in while the dialog's Process run, a send check, or a modal window such as the tips or folder picker is still on the stack and pumping messages, the dialog and its engine are destroyed under that handler. This risks a crash. The dialog should survive until those handlers return. The interrupted run should be cancelled, and nothing should run after the dialog is let go.

Today btnProcessClick wraps Process in RunHandler and an EngineHold. Process shows a progress window, which pumps messages, and then switches on the active page to run a save, reintroduce or re-root. OnDisconnection simply resets MainDialog(). If that disconnection arrives as an event served inside the pumping run, the TfrmVelmora and its engine_ are freed while Process is still using them. The same can happen under CheckOutgoingMail, btnTipsClick and btnDirToClick. I could guard each use of the engine, but the problem is the object's lifetime, not one call.

So I count the handlers that serve host events in handlersServing_. Release then takes ownership into self_, along with a keepAlive module lock, and cancels the engine. The last returning handler frees the dialog as its last act, and rethrows any failure afterward. Because the progress window has already pumped by the time Process picks a page, it must skip RunPage when self_ is set. I am moving the switch into RunPage so that check stays simple. Tests should check that a release during a run cancels it and defers destruction, that nested handlers free the dialog only on the outermost return, and that a release with no handler running frees it at once.